The tray menu's Exit item and the tray tooltip state ("Active"/"Inactive") are translated through a global lookup when they are built. They do not follow the language chosen in the user's settings, unlike the rest of the window. The tray should show the chosen language, and it should be translated the same way as the main window and the other captions.

Right now TrayController calls UiText with no context. It does this once for the Exit action and again on every tooltip update, and tipText(bool) maps the flag to "Active" or "Inactive" itself. The tray therefore has no access to the application state that holds the chosen language. It also duplicates translation work that belongs with the form. I want the tray to be plain: the menu keeps its designed English caption, with object names like "Exit1" intact, so the window's form translation can rewrite it by name. The tooltip should take an already translated state string from its caller. tipText(const QString&) keeps the "Hoardly - " prefix and the left(127) cap. setActive becomes setTip(const QString&). I prefer this to passing SharedState into the tray, because the tray stays free of settings.

The main window then owns a small helper that picks "Active" or "Inactive" from cbActive, translates it with UiText(m_state, …), and passes the result to the tray. The helper is used at startup and on toggle, and it should keep the null check on m_tray. The main window should also translate the tray's pmMain menu alongside the form. The test should check the normal text, and that a long state string is cut to exactly 127 characters while the prefix is kept.